When a page is edited, objects brought into its text (pasted objects, link records, objects restored by undo) get registered straight into the hypertext, even if the page is never stored. They should belong to the page's working copy until the page is saved. Saving should then write the edited text back with its objects renumbered, and objects the text no longer shows should be dropped.

Today a box has no notion of where new object records live. Without a home, anything editing creates goes into the hypertext right away, so an abandoned edit leaves stray objects behind. The box side is getting an abstract TObjectHome and an objectHome pointer on TNYXbox. In this header I declare the concrete home for a page's working copy, a model::TNYXtesto, which needs only a forward declaration. New embedded records become the copy's own objects with origin -1. Local link records take keys whose top byte is 0x6F, and they can be looked up again by key. I prefer this to adding working-copy logic inside the box, because the box stays headless and model-agnostic.

The other half is the store path. StoreBoxInWorkingCopy writes the text as stored markup and renumbers embedded objects in the order the text shows them ("<$FF" + index). It drops objects that are no longer shown and copies in any object that isn't the copy's own. A reference to an object that is gone drops its tag and returns false. Tests should pin down:
- the order of renumbering
- dropping of unused objects
- copying in of foreign objects
- the false return for a missing object